The conversion code signals failure in ways that are easy to misuse. A run's failure reason comes back as a string that is empty on success. A conversion outcome carries a success flag next to a reason that may or may not be filled. The profile patch step is passed as a bool plus a separate reason string that defaults to empty. Callers have to remember which empty string means what, and a forgotten check goes by without notice. The judging of encoder runs and conversions should report success or a reason in one value that cannot be misread, and the behaviour and messages should stay as they are.

Today RunFailureReason switches on the encoder status. For a run that failed to start, was stopped or crashed, it returns a text. For a finished run it looks for known failures in the error tail, falls back to an exit-code message, and returns an empty QString when the run was clean. JudgeConversion then builds a TConversionOutcome from that empty-or-not string. If the run was clean it checks that the output exists and is not empty, and then checks the profilePatched bool, using patchReason as the details. Succeeded is simply derived from Reason being empty. So "success" is really an empty string, and the signature pairs a bool with a reason that defaults to empty, which invites a caller to pass false with no reason at all.

The project has a TResult type in support/tresult.h. I want RunFailureReason to become JudgeRun, returning TResult<void>, with every reason wrapped in Failure. JudgeConversion should return TResult<TEncoderResult, TConversionFailure>, where the failure keeps both the user-facing Reason and the Run. Callers need the run's status on failure too, to tell a stop from a failure and to decide whether to remove a partial output file. On success the value is just the run. The profile outcome comes in as one TResult<void>, so its reason lives together with its flag. I could keep the outcome struct and only add a validity accessor, but then the empty-string convention would survive inside it. A small local lambda that builds the failure with the run attached keeps the early returns short.

The check order has to stay as it is: the run first, then the missing file, then the empty file, then the profile. Each message keeps its wording and its WithDetails tail. The early exit for a clean finished run must now return an empty TResult<void>, which means success, and it must not become a failure. The known-failure messages are still returned without the encoder's words.

Elsewhere, the header needs the new types and the revised comments. The thread's ConvertFile and ProcessJob, RunConversion, the encoder tests and the judge test all have to switch to HasValue, Error and Value. The judge test should pin down three things: success exactly when no reason is expected, the run's status reachable on both branches, and failure reasons starting with the expected prefix, including "no atom" as the details when the profile was not patched.